When a browser module has no start address set, its page shows only an empty web view, and nothing tells the user what is wrong. The page should say that a browser address is needed, as other modules do for their missing settings. The message should go away once an address is entered.

Today MyGenericBrowser sets the start URL on its web view and refreshes it in refresh(). When m_module->startURL() is empty, the user just gets a blank page. The shared view now supports a "to set" alert, posted later on the main thread and tied to the module so that it does nothing once the module is gone. I plan to use that here, the same way the podcast, SoundCloud and Twitter screens do, rather than calling the immediate setter. The page root may not exist yet at construction time, and the module can be deleted before the posted call runs.

I add a small sayWhenNoAddress helper and call it from the constructor and from refresh(). The lambda holds a QPointer to the ModuleBrowser, so it returns an empty string if the module has vanished, and the localized "ModuleNeedsBrowserAddress" text only when startURL() is empty. That means the Localized and QPointer includes are needed. One thing still needs a look: whether an empty message clears an earlier alert or only leaves it in place. A test should pin down two cases: an empty start URL shows the to-set alert after the main loop runs, and a set URL shows no alert.